A Tiled tile's "cost" property is capped far lower than a ground cost given on the command line: the error currently offers a range of 1 to 127. The same ground should accept the same costs wherever its cost comes from, so maps can use the full range the command line already allows.

Today the tile-property reader checks "cost" against kMaxGroundCost. That limit is worked out as 2^31 divided by kMaxCellCount, minus one, so that a path through every cell of the largest map still sums within int32. The error message quotes 127. The command line, meanwhile, checks costs against kMaxStepCost (1'000'000), which lives in the flood/request header next to GroundCosts. The two sources disagree, and the int32 reasoning probably no longer matches how route totals are summed. Per the new comment, totals are meant to stay far inside int64; I still need to confirm that against the pathing code.

I'll drop the local constant and make the tile reader use kMaxStepCost. I'd rather not copy the number into a second place, so I'll move the constant into the map-document header and have the flood header include it. That gives both readers one definition. The bounds stay inclusive: n below 1 or above the limit fails, and the message names the new maximum. The TMX error test expectation changes to "from 1 to 1000000". The random write/read-back test should pick costs up to kMaxStepCost, so large values are proven to round-trip.